When the game is paused or a menu opens, the ambient sound of a sound point keeps playing, while every other object's looping sound stops. Sound points should fall silent at a pause just as other objects do, and sound again on the next run. A test should hold this in place.

Today CSoundPointObject keeps its own source handle, m_nSource, next to the base object's m_iSoundSource. It frees that handle through its own ReleaseSource, both in its destructor and in Step when the viewer is too far, the point is dead, or the sound changes. The base object's pause path probably releases only m_iSoundSource, as the existing test of a dead, paused or far object shows for ordinary objects. So the sound point's handle is never touched and its loop goes on through the pause. I could add a Pause override to the sound point that frees m_nSource. That would copy the base's work and leave two handles to keep in step. A better fix is to drop the private handle: Step uses m_iSoundSource and calls the base's ReleaseSound, and the destructor becomes default because the base already frees the source.

The test builds a looping zone type, puts the viewer at 50 units (within the hearing distance) and steps once, expecting a source. After Pause(true) the source should be -1 and the sound manager should no longer report m_nSound playing. A second Step should set up a source again and play the sound.